Several source files no longer match the project's formatter configuration. Wrapped declarations, trailing-comment alignment and continuation indents differ from what the formatter produces. A formatter check therefore flags them, and reformatting mixes whitespace noise into real changes. The wanted outcome is that these files match the formatter output, with no change in behaviour.

Here the constant `kRepairedBySort` is wrapped after the fourth operand, and the rest of its expression is aligned under it on a second line. The formatter instead wants a break after the `=` and the whole OR of `UnfinalizedFlag::CycleCounters`, the literal bits 1, 3, 4 and 6, and `UnfinalizedFlag::VlsdByteCounts` on one continuation line, which probably still fits the configured column limit. The value stays the same set of bits. The cause is probably that the code was written by hand and never run through the formatter, so reflowing the expression is the whole fix, not changing what it says.

The same drift shows in the header that declares `UnfinalizedFlag`, `IdBlock`, `HeaderBlock` and `DataSectionBlock`, where trailing comments are misaligned. It also shows in the message-merge tests and in the LZSS decoder's `copy_match` signature and bit-register setup. I reformat those files too rather than hand-edit individual lines. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run in check mode should report these files clean.